Test helpers and the module code each have their own way to end a forked child at once while still writing coverage counters. The test header keeps a separate copy of this logic. There should be one shared way, usable from tests and production code alike, so children's coverage is counted the same everywhere.

This test-support header declares a weak __gcov_exit and defines hx_test::child_exit. That function writes the coverage counters when the build has them and then calls _exit, skipping atexit handlers and the parent's destructors. The module code already includes an exit_now header under module/, which probably does the same job for production children. Two copies of the same subtle logic can drift apart, for example if one forgets the gcov flush. That matters because some tests switch back to root just to be able to write their counters.

I plan to move exit_now into utils/ so it isn't tied to the module layer, include it here, and delete child_exit and the weak declaration. Every test call site then calls hx_process::exit_now instead, and the module sources and the resource-lock test change their include path. The exit code has to pass through unchanged, because several tests encode results as bits or small codes. I still need to check that nothing else includes module/exit_now.h or calls child_exit. A test should confirm that a forked child's exit status arrives intact and that no atexit handler runs.